Blending layers is slower than it should be. Each source row is read only once, and rows of a layer sit a full pitch apart, so the processor's own prefetching does not follow them and each row stalls on memory. Large layer blends should run faster and stop waiting on memory row after row.

blend_rows walks the rows of a job from its start up to j.blit_row_end. For each row it computes the destination, the source and, if masked, the mask pointer, then hands them to blend_row_grouped with j.blit_width pixels. Each source row is touched once and the next one starts j.src_pitch pixels further on. With a large pitch, the hardware prefetcher probably does not see that as one stream, so every new row misses the cache. The fix I want is to ask for the next source row while the current one is being blended. A small helper walks the next row, s plus j.src_pitch times 4 bytes, in 64-byte steps and calls __builtin_prefetch for each one, covering j.blit_width times 4 bytes.

I skip this on the last row (k + 1 < j.blit_row_end), so nothing is requested past the job's rows. A prefetch does not fault anyway, but there is no point in it. I leave destination and mask rows alone for now. The destination is written and the mask is read only on masked blits, so the source is where most of the misses probably come from. A 64-byte line size is assumed. On hardware with a different line size this only costs efficiency, not correctness. A test should check that the blended output is bit-identical with and without the prefetch, masked and unmasked, including single-row blits. Any speedup should be confirmed by timing wide blits.